The test helper that describes a BMP file to build is named as if it held a picture's specification. It actually sets every header field and byte of the file, often with deliberately wrong values. It should be renamed so the name says it is a file layout. Behaviour stays the same.

Today BmpSpec holds the width, the signed height (negative for top-down), bits per pixel, header kind, planes, compression, masks, palette, optional colorsUsed, imageSize and pixelOffset, the magic, and the raw pixel bytes. BuildBmp(const BmpSpec& spec) writes those into a file almost verbatim. The hostile tests use it to declare a 100000-square picture with no pixels, which is hardly a "spec" of anything valid. The name should describe the bytes laid out, not an image.

I'm renaming the type outright rather than adding an alias, so one name remains. For consistency I'm renaming the parameter and the locals called spec to layout everywhere, including the DepthCase member. That means any code reading that member by its old name has to follow. That covers the depth-case tables, LineCourseBmp, and the hostile tests, plus probably anything else including the header. The longer name makes a few lines rewrap. No new test is needed. The existing decoder and hostile tests should pass unchanged, because the bytes BuildBmp emits must not change.